Dragging quickly across the play field leaves gaps. The system only reports a few pointer positions during a fast drag, and only the cells under those positions get marked. A swift stroke along a 12-cell row can colour just 4 of its cells. Every cell the pointer passes over between press and release should be marked, with either button, in both the player and the maker. Once the button is released, moving the pointer must mark nothing, and a new press must start fresh. I also want tests that pin down how crossed-off clue numbers are recorded and that Reset clears them.

Today the field marks the cell under the press and then the cell under each mouse-move event while a button is held. That works for slow strokes, where every cell gets at least one move event. A fast pointer is different: the windowing system coalesces motion and delivers only a handful of positions. Cells between two reported positions never see an event, so they stay blank. The player then has to go back and fill holes by hand, and in the maker a drawn picture ends up dotted.

The fix belongs in the drag handling. It should remember the last cell it marked and, on each move, mark every cell on the way from there to the new cell, not just the new one. There are also other approaches, such as raising the event rate or turning off motion compression. But the widget cannot force the platform to deliver more points, and such a fix would depend on the machine, so closing the gap in cell space is the only dependable way. A straight line between the two cells, done Bresenham-style, covers diagonal strokes as well as straight ones. It also keeps the count of marked cells equal to what the user swept. Probably the same single-cell marking routine gets called for each cell, so the colour choice, the redraw and the solved check all stay in one place.

Some edge cases need care. The remembered cell has to be cleared on release, so a plain hover afterwards marks nothing. A later press with another button must not join up with the end of the earlier stroke. A move with no button held must never mark anything. The press cell itself is marked once and is not marked again as the start of the first segment. For the maker, repeated marking of the same cell has to stay harmless, because the maker asks once every cell has its mark. The position label should end on the cell where the pointer actually is; after a stroke to column 11 of row 0 it reads " 12, 1".

Elsewhere, `markCell` now takes a `MouseButton` value rather than a bare 1 or 2. The calls in the error-display tests and in the screenshot tool have to switch to `MouseButton::Left` and `MouseButton::Right`. That makes it clear which button a call stands for, and it probably lets the drag path hand its button straight through.

The test I want runs for both the player and the maker. It builds a two-row, 12-column puzzle and sends raw events: a press at cell 0, moves to cells 4, 7 and 11, then a release. Only those four points are reported, which is just what a fast pointer produces. It then checks that row 0 reads all twelve 1s and that the position label shows " 12, 1". Next it sends a buttonless move to row 1, a right press at its start and a right-held move to cell 5. Row 1 must then read six 2s followed by six 0s. That proves the stroke is interpolated, that it starts fresh at the new press and that nothing links back to the earlier stroke.

While I am in this test file, I will also assert on the crossed-off clue state. The pixel checks in the clue panel test already show a grey cross. After the right-click, `rig.state.crossed.all()` should hold the row clue at 0, 0 and column 5's second clue. In the reset test, `crossed` is non-empty before `reset()` and empty after it. That ties the painted crosses to the stored state.